Importers load a DBF file into its tables and then read those tables while they process. Today another run or another user can load a file with the same base name in the meantime, and the importer then reads tables that are no longer the ones it loaded. A second problem: a file whose header names no code page, but whose texts hold bytes above 0x7F, is read as Latin-1 without asking, so its names can come out wrong. Imports should keep the tables they loaded for as long as they use them. For a file like that, the user should pick the code page while seeing how the first names read in each one, and the choice should be remembered for files of that base name.

Right now loadTables builds a throwaway QDbfEditor in load-only mode and returns whether the tables hold the whole file, along with the data table name through its optional out-parameter. Nothing keeps anyone else away from d_<base> once the loader goes out of scope, so an importer that goes on to query the tables is exposed to a concurrent reload. I plan to give the editor a DbfTableLock member from dbf_lock.h and a stored table token. The loader's token goes into the table comment, which lets a save check that the table is still the one this load made. loadTables gains an optional DbfTableLock *hold. When the load succeeds, the lock is moved out of the loader into hold, so the caller owns it until it releases or destroys it. On failure nothing is handed over. Moving the lock out is simpler than keeping the loader alive or adding a separate lock call that would leave a gap after the load.

For the code page, I add a private chooseCodePage. It reads the header, returns true early if the header names a page or if highBytes finds no high bytes, because ASCII reads the same in every page. Otherwise it shows CP852, CP1250, CP437 and Latin-1, each with the sample names decoded. A cancelled choice returns false so the import stops. The remembered choice lives under codePageKey, which is public so callers can use the same key. Tests should check that hold is taken only on success, that codePageKey is lower-cased per base name, and that a pure-ASCII file is never asked about.